Tests that run against kelvo-sim can only get the transport text for a link and address by starting the simulator and opening an object through the fixture. Some tests need that same text on its own, for example to open a second object on a running sim or to check what the text is. They should get it from the fixture in UTF-16, so they never have to copy the format strings.

Right now Start builds the transport text inline as a narrow std::string with a nested ternary. Serial gives "COM:" plus the com number and ",921600,N,8,1". Tls gives "TCPIP:" plus addr and "/17222,3000,SSL". Otherwise it is "/17221,3000". Start then converts the text with Utf8ToUtf16 for SimDevice and uses the narrow copy in the EXPECT_EQ failure message. Because it is built inline, no other test can reuse it. I'll move it into a static protected helper that returns the std::u16string directly, since SimDevice and the object take UTF-16 text. The serial branch converts only the number, and the TCP branches convert only addr. The fixed parts become u"" literals.

I could return a narrow string and keep the conversion in Start. But every caller would then have to convert it themselves, so UTF-16 is the better type to return. Start then calls the helper and converts back with Utf16ToUtf8 only for the failure message. The com default of 1 should probably match Start's own default, which still needs checking. A test should confirm that Start still opens with opened == 1 on each link, and that the helper gives the same text for Serial, Tcp and Tls as before.